Rename and references each find the symbol under the cursor with the same scoped block of boilerplate. They also carry private copies of a helper that turns an optional answer into JSON or null, while other handlers write that conversion out inline. I want the lookup and the null conversion each defined once and shared by every handler, so the handlers stay short and consistent.

Today handle_rename and handle_references each open a scope, build a RequestContext from the open document, and call symbol_at_position on its index. The scope exists so the context, which holds a one-document project graph, is dropped before load_document_project pulls in the whole project. Only the references copy explains this. I will add request_symbol_at, which takes the SharedDocument and position and returns the symbol. Because the context is a temporary inside it, it is gone before the function returns, so that ordering holds by construction and not by a comment. With that, the SchemaDocument overload of build_request_context, which copies the index, probably has no remaining callers. I will remove it and point the ProjectLookup tests at the shared-pointer overload.

The or_null template is defined in two anonymous namespaces, and the formatting, hover, completion and signatureHelp handlers write the same ternary out by hand. I will move one copy into the registration header, which then needs <optional>, and use it everywhere. Tests should confirm that rename and references still resolve imported symbols across the project, and that the unsaved-buffer context still has no path and an empty project.